A command's enabled rule and its handler are kept in two separate places: the core maps numbers to rules, and the shell pairs numbers with handlers. They can drift apart without notice. Each command should be declared once, with its number, rule and handler together.

Right now the portable header declares `EnableRuleOf`, which maps a command number to its `EnableRule`. Any command it doesn't name falls back to always enabled. `IsCommandEnabled` wraps that lookup. The shell separately keeps `kRows`, which pairs each number with a handler, and then builds `CommandEntry` from both sources. If a command is added to the shell's list and not the core's, it silently gets the default rule. I'll make each row of the shell's command table carry its rule directly, in the order number, rule, handler, checked. The core then keeps only the `EnableRule` values and `IsEnabled(rule, context)`, and both `EnableRuleOf` and `IsCommandEnabled` go away. Because every row now names its rule, there is no implicit default left to mask an omission.

I'll also rename `DeleteFile` to `FileNamed`. That probably avoids a clash with the Windows `DeleteFile` macro, now that rules are written in shell code next to windows.h. It also says what the rule checks, not which command uses it. Callers of `IsCommandEnabled` need a replacement: the menu test goes through a test-support helper built on the table. That test should still show that every item the rules disallow without an image is greyed.